Regenerating the object model deletes the model tables and reloads every row while all of their indexes stay in place, so each insert pays for index upkeep. Regeneration should run faster on large databases. When it finishes or fails, the database must still have exactly the indexes and definitions it had before.

Today regenerate() opens a transaction and runs deleteObjectModel(). It then runs rebuild(), which repopulates the model tables with their indexes live, and then commits. If any step fails it rolls back. Bulk loading into indexed tables is slow, because every insert updates each index. Dropping the indexes first and recreating them once the data is in is the usual cure. I want that as one step inside the existing transaction. A small rebuildWithoutIndexes() wraps rebuild() and takes its place in regenerate(), so the error handling and kRebuildFailed notice stay as they are.

The suspend-and-restore logic belongs in its own helper, SuspendedIndexes, working over kModelTables. It keeps the definitions it dropped and can recreate them. If suspending fails, or rebuild() fails partway, I return that outcome without restoring. I rely on the rollback in regenerate() to bring the dropped indexes back, since the DDL is inside the same transaction. That is probably true for SQLite, but I should confirm it. Tests should compare every name and sql row of sqlite_master indexes before and after, both for a successful regeneration and for the damaged-database failure cases.